When /proc/self/status has no Umask line, as on older kernels or systems without /proc, the code assumes a mask of 022 and ignores the mask the user actually set. Files then get the wrong readers. The real process mask should be honoured wherever it can be found.

Today currentUmask reads /proc/self/status and parses the "Umask:" line as octal. If the file is missing, or the line is not there, it returns a fixed 022. That default is only a guess. A user running with 077 or 002 gets permissions worked out from a mask they never chose, and since the result feeds into the readers given to new files in the folder, they get the wrong readers. The /proc read is there because it looks at the mask without changing it. That is the one thing umask itself cannot do, because it always sets a new mask when it returns the old one.

For the fallback I call umask(077) to get the old value and then set that value back right away. In the short moment between the two calls the process mask is 077. Any file created by another thread in that moment would get the stricter mode. So this is only fine because the program runs as one thread, and I'm putting that condition in the comment so that anyone adding threads later sees it. A test should run the function with /proc unreadable, or with no Umask line, and check that it returns the mask that was set beforehand. It should also check that the mask is the same afterwards.